A command template with `{run_dir}` at the start of a redirection target, such as `>{run_dir}/out.log`, gets refused. The refusal says the value could name bash's /dev/tcp or /dev/udp. That check exists for request values. The run directory comes from the runner, not from a request, so these templates should be accepted.

Right now `walk_command` and `render_command` call `ShellContext::refusal()` for every placeholder. `refusal` calls `target_refusal`. When the placeholder sits at the start of a redirection target (not in a body) and the literal prefix before it passes `may_name_socket`, `target_refusal` refuses. It has no idea which placeholder it is looking at, so `{run_dir}` gets the same treatment as a request parameter. I will add a `run_dir` flag to `refusal` and pass it through to `target_refusal`. The flag defaults to false, so other callers keep today's behaviour. Only the socket clause will look at the flag. The earlier refusals (here-document delimiters, eval, and so on) and `name_refusal` stay as they are. That is narrower than skipping all checks for run_dir.

In the template file, a bare `{run_dir}` is a block with an empty `call` and content `run_dir`. A test should show that `>{run_dir}/x` is now accepted by both walk and render. It should also show that `>{name}` is still refused, and that `{run_dir}` in a here-document delimiter is still refused.